When the blend's output brackets are saved, the window gives no sign of how far each save has got, and none of the files just written appears on screen. On large images this looks like a hang. I want the read-out to show each save's progress and the first saved output to appear in the window without reading the file back from disk.

Right now `writeOutputFiles` loops over the brackets and hands `rowsOf(o, factor)` straight to `GuardarGflBitmap`. Nothing reports progress while a file is encoded, and nothing tells the window what was written. The reporter now has `showResult` and `stageProgress`, and `SharedProgress` already drives `stageProgress` elsewhere, for example in `decodeAll`. So the pieces exist. I could scale the output down after saving it, or re-read the file. Both mean another pass over a full-size picture. Instead, I will wrap the rows in `watchedRows`. As the encoder pulls rows, that wrapper ticks a `SharedProgress` sized to `rows.height` and averages them into a `ReducedRgb16` copy. Only the first bracket (`o == 1`) gets a copy, because only one picture is shown.

The result is shown only when `GuardarGflBitmap` returns false and a copy exists. Its return value probably signals an error, so this needs checking. A failed save should show nothing. `progress.finish()` runs in every case so the read-out ends at 100. `SharedProgress` reports only on the thread that created it, so a parallel encoder can't touch the window from a worker thread. A test with the recording reporter should pin down several things. There should be exactly one `ResultKind::Output` entry, carrying `folder + name` and a non-empty picture. The recorded stages should never go down and should end at 100 for each bracket. A failing save should add no result.